The navigation routines (GoTop, GoBottom, SKIP, GO, Dbf4RawGo) and the rest of the table code pass bare integers to SetErrorCode and ReportError: 0, 212, 1200, 210 and so on. A reader has to remember or look up what each number means. It is also easy to type the wrong one, and hard to search for every place that raises a given condition. I want every error code written as a named, self-describing value. The numeric codes callers see must stay exactly as they are today, and so must the message text.

Today GoTop, GoBottom, SKIP and GO each first check InUse and then call SetErrorCode(0). When it hits a boundary it calls ReportError(212, …). SKIP does this when the table is past EOF and n is positive, and again when rec_count is zero. GO does it when the table is empty or the target is out of range. Dbf4RawGo does it when n is zero or negative. The number 212 is the only hint that these are all the same "beyond range" condition. Nothing in the call ties it to the 212 used by InRange, Replace and elsewhere.

The fix is to refer to these codes through named constants in an err namespace. I use err::kNoError for the reset and err::kBeyondRange for 212. The sibling files need the same names: kRecordNotLocked for 1200, kNotDbaseFile for 210, kInvalidFieldType for 211, kIndexNotOpen for 221, kInvalidParameter for 220, and kAccessDenied for 5. I could put a local constexpr in each file, but that would scatter the definitions again. One shared namespace means a grep for kBeyondRange finds every raiser.

The values must not move. Callers and scripts probably compare ErrorCode() against the literal numbers, so each constant has to equal the integer it replaces. The constants also have to convert implicitly wherever an int is expected. OpenDbf stores walk_code as an integer and later compares it with err::kInvalidFieldType. ReportError and SetErrorCode presumably take an int. So I want plain integer constants, or an unscoped enum. An enum class would force casts at every call site. One mapping needs a closer look: OpenDbf assigns 222 for an empty field list, and the matching name is kCorruptedIndex. That name reads oddly for a table header. I keep the number and check the name against the error table before settling on it.

I change no message strings and no control flow. SKIP still returns before reporting when n is zero and a visible record exists. GO still refreshes the count only when n exceeds rec_count. Dbf4RawGo still clears the error before looking up the current work area. The Append block that temporarily disables error handling is a separate small cleanup in a sibling file. I leave the navigation logic alone.

Tests should pin the observable codes. GO past the last record should leave ErrorCode at 212, with eof set and current equal to rec_count + 1. SKIP forward at EOF and SKIP on an empty table should each yield 212. Dbf4RawGo(0) should yield 212. A successful GoTop after a failure should reset the code to 0. Equivalent checks on 1200 from Replace and 210 from OpenDbf on a short header would catch any constant defined with the wrong value.